Testing a large bzip2 archive with verify_payload runs on a single core and takes a long time, even on machines with many cores. The test should use the available cores so it finishes faster. It must still give the same answer for every stream, and the callback variant must keep a user-interface thread responsive while it waits.

Today verify_payload hands the whole stream to decompress_into with a discarding sink, or with a sink that calls after_block after every block of decompressed data of at most 4096 bytes. That is one sequential decode. But bzip2 blocks are independent, each with its own CRC. So on a multicore machine I can split the stream at the block markers and decode the blocks side by side. Writing my own parallel decoder would be more work and more risk. Instead, when the parallel check cannot show the stream intact, I rewind to the start position and decode it in one piece with the existing path, so the answer does not change. The fallback also covers an unseekable buffer or zero workers.

The callback contract changes. In the parallel path, after_block runs on the calling thread every few milliseconds while it waits, not once per 4096-byte piece. The header comment has to say this. The test should only require at least one call, and it should keep checking that a corrupted, truncated or junk-suffixed stream is still rejected. If rewinding fails, throwing an exception turns the result into false.